While a puzzle is being built, the loading progress bar is updated for every single piece cut. With many pieces this constant updating slows the cutting down. The bar should only move in steps of roughly one percent of its range, so progress stays visible without the overhead.

Right now the Cutting callback in BuildPuzzle calls setValue on the loading dialog's ProgressBar whenever made exceeds the bar's current value. That means one update and one RepaintWhenDue call per piece. RepaintWhenDue probably already throttles the actual painting, but setValue itself is not cheap, and calling it thousands of times adds up. I want the bar to advance only at about a hundredth of its maximum. So I take a step of maximum() / 100 and update only when made is a multiple of that step. I keep the existing check that made exceeds the current value, so the bar never goes backwards.

Small puzzles are an edge case. When maximum is below 100, integer division gives zero, which would mean modulo by zero. I clamp the step with std::max(1, …) and need the <algorithm> include for that. Another edge case: if maximum is not a multiple of step, the last made value may never land on a multiple. I still need to check whether the bar is set to full somewhere once cutting finishes. A test should build a puzzle whose piece count is not divisible by the step and confirm that the bar ends at its maximum. It should also confirm that counts below 100 never divide by zero.